The FakePrompt test for an unscripted Open File chooser builds its prompt::FileChoice by brace-initializing fields in declaration order. That ties the test to FileChoice's exact member layout, so extending or reordering FileChoice breaks or silently miswires it. The test should set fields by name.

Right now the test writes `const prompt::FileChoice choice{{{"mdb files (*.mdb)", {"*.mdb"}}}, "/shows"}`. That relies on `filters` coming first and `initialPath` second. If FileChoice gains a member, or its members move, this positional aggregate form stops compiling, or worse, binds "/shows" to the wrong field. That is probably happening alongside this work. A designated initializer would read nicely, but it still has to follow declaration order and may need a newer language standard than the project uses. So I default-construct the choice and assign `choice.filters` and `choice.initialPath` by name. This requires FileChoice to stay default-constructible, and any member I leave alone keeps its default.

Because I assign after construction, `choice` can no longer be const. Nothing else in the test changes. It should still pin the same non-fatal failure message, "unscripted Open File chooser: \"mdb files (*.mdb) at /shows\"". That confirms the filter label and the initial path still reach the message the fake builds, whatever members FileChoice has.